The crawler always does the same thing. A harvest keeps everything it finds on a page, and an export writes every keyword. A user who only wants a page's hot lists, or who wants the keyword file to grow only by keywords it has never held, has no way to ask for that, in the window or in batch mode. I want two switches, "只取榜单" and "只导出新词". Both stay off unless the user turns them on. They can be set from the command line with --lists-only and --new-only, and in the window they also appear as tick boxes the user can change during a run.

Form1 builds its Crawl today from only the directory and the encoding. The Crawl has no notion of user preferences, so nothing in the window can tell a harvest or an export to behave differently. The choices belong to the Crawl, because the batch run and the window share its rules. So I am giving Crawl a small options struct that defaults to everything off, an accessor, and setters that take effect from the next harvest or export. Form1's constructor takes the options after the pacing argument and passes them into m_crawl. runLexhaul now has to name RealCrawlPacing explicitly to reach that parameter. BatchRun, runBatch and the command-line parser carry the same options, so both front ends start from what the user asked for.

In the window I am adding two QCheckBoxes, Check1 and Check2, inside Frame1 beside the progress captions. Each starts ticked only if the command line ticked it and is connected through toggled to the matching Crawl setter. I could have Form1 keep its own copy of the flags and read the boxes when a harvest runs. I am not doing that, because batch mode has no boxes, and keeping the state in Crawl gives a single source of truth. The boxes sit at fixed pixel rectangles rather than the twips helper the older controls use, so I still need to check that they do not overlap the labels and that they hold their place when the window resizes. Both also need a spot in the tab order between WebBrowser1 and List1.

Toggling mid-crawl should only change what happens next; anything already harvested or written stays as it is. The real work of applying listsOnly to a harvest and newOnly to an export lives in the harvest and export code, which still needs a look to make sure it actually reads options(). Tests should check that both boxes start unticked by default, that they reflect options passed in at construction, that toggling each one changes m_crawl.options(), and that the command-line flags reach invocation.options.